Syntax engines that are constructed from a definition name can affect one another. When one engine changes its tree, for example by copying a section or editing a node's values, options or default value, another engine later built for the same definition can see those changes. Each engine should instead start from a pristine tree that matches exactly what parsing the definition file directly produces. Any edits should stay private to that engine, so documents using the same syntax never see each other's changes.

A `SyntaxAnalyzer` can be built two ways: from a name plus the raw definition bytes, or from just a name, where it finds and loads the definition itself. I suspect the by-name path reuses an already-built tree, or some of its nodes, to avoid parsing again. If so, `copySection` and direct edits on nodes reached through `getRoot()` write into shared structure, and the next engine for that name starts from a changed tree. Where that sharing lives still needs a look. Once I find it, the fix is to keep the reusable tree as a template and give each engine its own deep copy.

Re-parsing the file for every engine would also isolate them. But it throws away whatever reuse the loader wants, and it does not protect a template that leaks through another route. A deep clone keeps the reuse and removes the aliasing. It has to copy every field: name, type, options, cname, cvalues, cmode, defaultValue, values, terse, position, show, first and definedChildCount. It must also rebuild `children` and point each child's `parent` at the new node, not the template's. A shallow copy of the children list is the obvious trap, because the edit would then land in the shared grandchild again.

The test should first confirm that an engine built by name has the same tree as one built from the bytes of `engine_loading.xml`. I will compare a text rendering that covers every field, checks parent links and keeps document order. Then it should change a first engine in several ways: copy a section, append to a grandchild's values, clear a section's options, and set the root's defaultValue. A second engine built afterwards must still match the expected text, and the first must differ, which proves the edits really took effect.